The service lets many connections each send a request line of up to the full size limit, and every line is parsed at once. Parsing a line of maximal size takes tens of MiB, so many parallel parses can use a lot of memory. Simultaneous parses should be capped at a small fixed number.

Right now replyTo checks the request for valid UTF-8 and then calls parseJson on it directly. Nothing limits how many of those calls run at once except the connection cap, maxConnections. Lines can be as large as maxRequestBytes, and the parsed tree of a maximal line takes tens of MiB. So the worst case grows with the connection count. Lowering maxConnections or maxRequestBytes would also reduce memory, but it would cut capacity for every client. A small counting semaphore around just the parse step limits the expensive part and keeps everything else unchanged.

I'll add a parsingSlots constant to the settings header next to the other limits and document why it exists. A file-local std::counting_semaphore sized to it wraps parseJson in a helper. Because parseJson returns an optional, a parse failure still returns and the slot is released. If parseJson can throw, though, the manual acquire/release pair would leak a slot, so that still needs a check. A scoped guard would cover it either way. A test should show that more than parsingSlots concurrent large requests all still get replies and no slot is lost after bad input. Since the settings header is being edited anyway, I'll note on maxConnections that the last slot is kept for root.